The report list draws its own headers, but every owner has to draw the plain text of each cell itself. To do that it copies the list's font, colour, indent and text format, and loops over columns it hard-codes. Cell text should be the list's job, so plain columns line up with their headers by construction. Owners should only say what a cell reads, and draw anything else themselves.

Today TReportList paints each row's background and line, then hands the whole row to OnDrawRow. The list draws headers with DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX | DT_END_ELLIPSIS, starting kTextIndent in from the column edge. TfrmSoftMonitor::lvProcessAfterItemDraw copies that for its cells. It loops over columns 1 to 7, calls CellText, takes CellRect, adds Scale()(TReportList::kTextIndent), and repeats the same format flags. kTextIndent is public only so the owner can do this. I'll add an OnCellText callback that returns a cell's string, or an empty one for cells the owner draws. PaintCellTexts runs after OnDrawRow and draws with the list's font, the shared text colour and one shared format constant. The indent and format then become private to the implementation.

I chose a callback that returns text over a helper the owner would call. With the helper, each owner still has to pick its columns and call it at the right point. An empty string is the skip marker. It keeps the monitor's column 0 (name plus description) and the menu button column with the owner. I believe CellText returns nothing for those columns, but I still need to check. The monitor's lambda guards the row against FRows.Visible() before indexing. PaintCellTexts selects the font and sets the colour itself, so whatever OnDrawRow leaves selected doesn't matter. A test should pin that cell text starts at the same indent as its header, that empty cells are skipped, and that out-of-range rows draw nothing.